Everything that talks to LibreOffice, from the engines to the test and benchmark helpers, drives it through low-level UNO calls one by one. It fetches the service manager, builds a Desktop, loads with "_blank" and flag 0, walks controller and frame to dispatch, and closes with a bare boolean. Every caller repeats this ceremony, and it leaks office internals into code that only wants to load, count pages, store, dispatch and close. I want a small document-level session interface instead, and these tests should check that the same failure behaviour still holds through it.

Today the tests build a LibreOfficeBridge and call createServiceManager to prove three things. A missing soffice program throws Failure and leaves the bridge not alive. A missing plugin library throws before any office is started. An office that exits with code 81 is restarted once and then given up on when the second start fails with 3. The other callers go further: they compose createInstance, loadComponentFromURL, getCurrentController, getFrame and executeDispatch themselves. That is the real problem. The bridge exposes UNO's shape rather than what callers want to do.

I'm replacing it with a LibreOfficeSession that offers reach, load with typed options (hidden, readOnly), countPages, storeToUrl, dispatch and close, working on an office::DocumentRef. The abstraction goes in OfficeSession.h, and that header replaces MakePropertyValue.h at the call sites. I considered leaving the bridge and adding helper functions beside it. I rejected that because callers could still reach through to raw refs, and CopyPageEngine now takes the session directly. Connecting becomes reach, with no service manager handed back, so the first step is simply "make sure an office is up and talked to". Process control stays available through process(), since TestOffice and the benchmark still stop the office and read its pipe name and group id.

In this test file the scenarios themselves stay the same; only the type and entry point change. reach must still throw Failure for a nonexistent program and leave isAlive false. With a missing plugin path it must still throw without the fake soffice recording any start. The 81-then-3 script must still give exactly two starts. I rename the first two tests to describe reaching rather than getting a service manager, and switch the include from LibreOfficeBridge.h to LibreOfficeSession.h.